When an audio device answers its second callback nearly a period after its first and then stalls before playing at its real pace, the timeline treats the device as already paced. Its clock anchors on a moment that says nothing about playback, so a start that waits for the pace begins too early and its notes come late or uneven. The gap between the first two callbacks should never count as proof of pace, because it only shows how long the device took to take its first data. Notes should start once the device truly plays, with none lost or late.

Today DeviceClock::Observe re-anchors on every callback while it is not yet paced. It sets paced_ as soon as the time since the last anchor matches the frames delivered times usPerFrame_, within kPaceTolerance of that period. This applies to any pair of callbacks, including the first and the second. A device that takes its first buffer and then asks again about 0.93 of a period later probably falls inside that tolerance. The clock then stops re-anchoring even though a long stall may follow before the device settles into its true pace.

The cause is that the second callback's distance from the first does not measure playback. It measures how long the device took to accept its first data. It can look like a period by chance. I want pace to be judged only from the third callback onward, so the first gap only moves the anchor. I considered tightening kPaceTolerance or requiring two matching intervals in a row. A tighter tolerance would still let a lucky first gap through and could reject real devices with jitter. Requiring two matches would delay every start by a period even when the device is fine. The real fact is about the first gap alone, so I am adding one flag, afterFirst_. It is false until a callback has been observed while unpaced, and paced_ may only become true once it is set. The anchor updates of frame_, time_ and startTime_ stay as they are.

Restart has to clear the new flag together with started_ and paced_, or a restarted clock would trust its first gap again. The member goes into the class next to the other state.

This changes existing expectations. The test that a note starts in the block holding its moment used to render once at 0 and then at kPeriodUs, and relied on that second call to establish pace. Now it needs a fill render first. I will render at -1000 µs, then at 0 and at kPeriodUs. The gap from 0 to kPeriodUs is a full period, so the third render is the first that can be judged paced, with frame 1024 at 0 µs. Every frame in the test shifts by kPeriod: note moments become (frame − kPeriod) in time, and the late note now lands at 3072 instead of 2048. Other tests built on a two-callback start probably need the same check.

The new test should pin down the exact trap. It uses a device that calls at 0, again 0.93 of a period later, and again after a 58 ms stall before playing paced. With a start that waits for pace, the first note-on must not come before the fourth callback. Every note played must be heard, the heard timing must be steady, and no note may be counted late.